Several source and test files still contain lines wider than the column limit the project's formatter now enforces. Long lambdas, initializer lists, range-for headers over braced case tables and wide array initializers run past the limit, so a format check over the tree does not come out clean. I want these files to match what the formatter produces under the current configuration, with no change in behaviour. That keeps the check usable as a gate and keeps later functional changes free of unrelated whitespace churn.

In this test file the simulator's packet decoder defines its word-reading lambda, which combines two bytes into a 16-bit value, on a single long line. GetRegsAllReadsAllTenAlsoWithoutARecord builds its ten-entry array of register values on one line. CloseModes opens its range-for over a braced list of Case values with a header that spills awkwardly. Each of these is now wider than the formatter allows, and the same is true of lines in the other test files, the library sources and the image-generation tool.

I run the formatter rather than wrapping lines by hand, so that the output is exactly what a format check expects. This has visible effects. The lambda body moves onto its own line. The register array is wrapped into two rows, with padding after some commas so the columns line up. The range-for puts its braced list on the line after the colon. None of this touches tokens. The decoder still reads word(i) from the same byte offsets, the expected register values stay 0x1000 + 0x111 * i, and the same four Case entries are checked in the same order. I do not keep the behavioural work in other files separate from this reflow, so a reviewer has to tell pure whitespace from logic there.

There is no new behaviour here for a test to pin down. The evidence would be that the existing tests in this file build and pass unchanged, and that a dry run of the formatter over the tree reports nothing. One point I still need to check is that wrapped string literals, such as the "could not power down" and firmware-string-size error messages, stay byte-identical. Tests compare those strings exactly, so a stray split or join would break them.